Reading a large STEP file does more per-instance work than it needs to. For each parsed instance, the reader builds a temporary handle, copies it into the type list for the instance's declaration, and then throws the temporary away. That is an extra shared-ownership copy and release for every instance, and on files with millions of instances it adds up. Reading should keep exactly one handle per instance in its type list and use that handle for global-id indexing. The results must stay the same: type lists, their ordering and the global-id index.

Today the read loop builds `express::base const handle(instance)` from the freshly parsed `shared_ptr<instance_data>`. It passes that handle to `index_global_id` when the declaration carries a global id, and then to `append_to_type_list`. That lambda `push_back`s a copy into either the cached slot's list or `store.type_lists[decl]`. So each instance pays for two reference-count increments and one decrement just to end up with one stored handle. The local handle dies at the end of the iteration, after `instance` has been moved into `instances_by_id`.

I want the type-list entry itself to be the handle. `append_to_type_list` will take the `shared_ptr` directly, `emplace_back` it into the right list on both paths, and return a reference to the stored element. The loop then binds `handle` to that reference and calls `index_global_id` after the append instead of before. The reference is only valid until that list grows again. Nothing appends to it between the return and the `index_global_id` call, so that is fine. I still need to check that `index_global_id` copies the handle rather than keeping a reference or pointer to it. Moving `instance` into `instances_by_id` afterwards is harmless, because the stored handle holds its own copy of the pointer. The ordering bookkeeping (`last_id`, `ordered`, `unordered_lists`) stays the same, only reordered around the emplace.

A test should read a file with out-of-order ids and several entity types, including ones outside the cache range. It should then confirm that each type list holds the same instances in the same order as before. It should also confirm that global-id lookups resolve to the same instances held in `instances_by_id`.